The module window's two address boxes use their own editable combo box, which the window file defines privately. That special behaviour for choosing an item versus leaving the box should be shared. Then other windows get the same editable-box semantics, and the behaviour stops living in one dialog.

Right now the module window's .cpp defines AddressBox, a QComboBox subclass. It makes itself editable, sets NoInsert and no completer, and caps the line edit at kAddressLength. It also sets the text to "0". It reports two things through std::function members, on_item_chosen and on_left. While Enter/Return or focus-out is finishing an edit, it suppresses activated, so a typed match is not treated as a choice. It ignores focus-out for PopupFocusReason and ActiveWindowFocusReason. The destructor nulls those callbacks so the teardown focus-out reaches nothing.

I'll move that generic behaviour into the shared EditableComboBox in platform/editable_combo_box.h. The address-specific parts stay in BuildControls: the max length and the initial "0". In the header I swap the forward declaration and the member types. The focus-out override no longer lives in the module window, so the include of QFocusEvent leaves the module window.

The shared box probably reports through signals rather than callbacks. That is why the destructor now calls disconnect(this) instead of nulling members. I still need to check that the wiring code connects with the window as the receiver.

A test should check four things. A typed matching address followed by Enter or a focus change is not reported as a choice. Popup opening and window switching are not reported as leaving. Input is capped at kAddressLength. Closing the window fires nothing.